The sheet-loading commands decide what to do by comparing the connection type against fixed database names. This covers whether A1 must hold "schema.table", whether a missing saved user id is an error, whether a schema must be chosen for "get all sheets' definitions by sheet name", and how to read the column query. Other parts of the tool are moving off these comparisons. Here they still spread per-database knowledge into command code, so changing or adding a database means finding every such check. The commands should follow each database's described behaviour, and what users see must not change.

Today `hasTableReference` treats a sheet as referenced when the type is `dct_sqlite` or A1 contains a dot. `btnGetAllSheetsSchemaBySheetName` does several things. It tolerates a missing `userId` in orv.ini only for Sqlite, and it requires `--schema` for DB2, PostgreSQL and MySQL. It sets `names.viewFamily = "tables"` only for SQL Server. It skips `setTableMetaData` when a Sqlite recordset has no fields. Each of these is a question about the database's nature, such as "has owners", "picks a schema for sheet names" or "columns come from a PRAGMA", asked as a comparison on type.

The write-back, loader and table-selection code now ask `dialectOf(type)` for named traits: `hasOwners`, `columnsByPragma`, `multiRowInsert`, `browsesOwnersAsSchemas` and so on. I'll do the same here so that all these checks sit in one description per database. I could write a local switch over `udDbConnType`, like the one `sendsBatches` used to have, but that would duplicate the table the other files now read from. The DB2/PostgreSQL/MySQL group isn't the same set as `browsesOwnersAsSchemas`, because that one includes SQL Server and leaves out MySQL. So it needs its own flag, `choosesSchemaForSheetNames`. I still need to check that the flag is true for exactly those three.

For the view family, I'll call `sqlServerViewFamily("TABLE")` for every database, as `fetchTable` already does with the combo text. This rests on two points that still need a look. First, that helper should return "tables" for "TABLE". Second, only SQL Server's column query should contain the placeholder, so filling it in elsewhere should do nothing. The PRAGMA case matters here: for a table that doesn't exist, it answers with a recordset that has no fields, and loading that would write garbage. The guard therefore becomes `!dialect.columnsByPragma || rst->fieldCount() > 0`, which gives Sqlite the same behaviour as before. The user-id rule becomes `dialect.hasOwners`, and that also drives `hasTableReference`.

Tests should fix the behaviour per database. For Sqlite, a sheet with no dot in A1 counts as referenced, a missing `userId` is not an error, and an empty PRAGMA result skips the sheet. For DB2, PostgreSQL and MySQL without `--schema`, the command raises `QuestionUnanswered`. The filled column query for SQL Server should contain "tables", and for the other databases it should match the old text. Oracle with no `userId` should still show the orv.ini error.